Several combat and death behaviours of characters are missing or incomplete. Slows from attacks (run, attack and spell-cast speed) never change a character's actual speeds. Bonuses granted through combat are dropped. Absorption effects and sounds are configured per damage type but never play, and impact sounds never play either. A dying character gets no death handling: no dissolve or fade, no actor or bones spawned, no death effect. Respawning must also reliably undo any pending death cleanup. These gaps make combat feel wrong and leave dead characters in an inconsistent state.

Right now the character owns its duration-damage manager directly. It sets the owner in the constructor and ticks it in UpdateSelf after the combat manager. It brackets TakeAttack with SetAttacker and EndAttack so damage over time is credited to the attacker, and it calls DelayedClearHack from ImDying. Meanwhile GetRunSpeed, GetAttackSpeed and GetSpellCastSpeed read only the raw character attributes. Whatever fixed slows the duration damage holds never reach the speeds. GiveCombatBonus only reports a seam, so the bonus goes nowhere. The absorption effect table only has an `armed` flag that nothing uses to show anything.

The root problem is that the lasting effects of attacks live beside the combat manager instead of inside it. The combat manager is what applies payloads during TakeAttack, and it is the natural place to expose per-stat contributions. I'm moving ownership there. AssignParent sets the owner, CombatManager::Update ticks it, ImDying does the delayed clear, and TakeAttack sets the attacker itself. The character then just forwards: GetDurationDamageManager returns the combat manager's instance, and AddDurationDamage and AddFixedDurationDamage go through it. The speed getters pass their base value through the combat manager's slow contributions before capping. The alternative would be to keep the manager on Character and read its fixed damage in each getter. That would split one concern across two owners and duplicate the contribution logic the combat manager already carries for offensive and defensive ability, reductions and fumble. I'm not keeping that. GiveCombatBonus also delegates, and the combat manager looks the recipient up by id and ignores id 0.

For absorption effects, each entry gets a `fired` flag instead of `armed`. The combat manager resets them at the start of TakeAttack, so each effect plays at most once per attack. A character-wide armed switch lets them be disarmed entirely. When an effect fires, it is created at the "Target" attachment and deletes itself when its particles finish, and its sound plays at the same spot. PlayImpactSound rolls crt_rand scaled to 0–100 against mImpactSoundChance.

Death handling gets its own manager, built in InitialUpdate. A default handler is always added. After that, the choice depends on mDeleteBehavior: Delete, Dissolve and DissolveOnCallback add a dissolve handler, Fade adds a fade handler, and PlaySound adds a sound handler. Spawn-on-death, bones and death-effect handlers are added only when their strings are non-empty. PreLoad forwards to it only if it exists, because it stays null until InitialUpdate. UpdateSelf drives it with the frame's elapsed time while the character is not Dead, and when it reports finished I stop the action handler seam and post-process. The handlers need access to character data, so the dissolve parameters, bones actor, late-crumple and ragdoll queries, death sound and animation, and the lobotomize and brain-transplant seams become part of the character's interface. The FX manager also starts updating each frame.

Respawn is the tricky edge. StartRespawn has to reset the death manager and cancel any pending removal queued for this object id. Otherwise a delayed removal could delete a freshly respawned character. Lobotomize returns 0 for now, since no monster controller exists yet. ShouldDoRagDoll requires both the preload frustum and rigid-body data, so it is false on a headless machine.

Tests should pin down several things. A fixed RunSpeed slow of N percent scales run speed by (1 − N/100) before capping, and the same holds for attack and cast speed. Damage over time added during an attack is credited to that attack's attacker. Each absorption effect fires once per attack and fires again on the next attack, and not at all when disarmed. The handler set matches each delete behavior. Respawn cancels a pending removal and resets the death manager. GiveCombatBonus with attacker 0 does nothing.